The SendMany tests check exit status and output when the wait ends early, but not what happens to the scheduler subscriptions. A subscription left behind should lapse within a minute when it cannot be cancelled, and should be gone after a SIGTERM. Nothing checks either today.

There are two tests for an early end. FrozenSchedulerEndsTheWaitInTime expects exit status 5 in under 7500ms with every printer still waiting. TerminatedWaitReportsAndCancels expects status 5 and every spooled job "canceled". Neither test looks at the event subscriptions the program created on the fake cupsd. A subscription that outlives the program would keep the scheduler busy without anyone noticing. So I want the fake scheduler to report its remaining subscriptions' leases, read through SubscriptionLeases(). That accessor probably needs adding or checking on the fake cupsd.

The two cases need different checks. With a frozen scheduler the program cannot cancel its subscription, so the best it can do is ask for a short lease. That test should require every remaining lease to be 60 seconds or less, rather than requiring no subscriptions at all. On SIGTERM the scheduler still responds, so cancellation should succeed, and the terminated test should expect SubscriptionLeases() to be empty, next to the existing check that the jobs are canceled.